The Quorin dialog builds its rows by fetching the dialog's layout through the generic QWidget::layout() accessor every time it adds something. For one of the rows it also downcasts that result to a vertical box layout without any check. This works only because the constructor happens to install a QVBoxLayout first. If that ordering ever changes, the cast quietly turns into undefined behaviour. I'd like the dialog to keep a typed handle to the layout it creates and use that everywhere, so that nothing depends on an unchecked cast. The visible dialog should stay exactly as it is.

The constructor currently creates a QVBoxLayout on the dialog and throws the pointer away. Everything after that reaches it through layout(), which returns a plain QLayout pointer. Most callers only need addWidget, which QLayout provides. addPathRow, however, also has to nest an QHBoxLayout holding the line edit and the "..." button, and addLayout lives on QBoxLayout. So addPathRow does a static_cast of layout() to QVBoxLayout. Nothing verifies that cast. It is correct today only because the layout is set before the first addPathRow call. If the setup order moves, or the layout type changes, the failure is silent rather than a compile error.

The fix I prefer is to store the pointer when I create the layout. I'll add a QVBoxLayout member, m_layout, to the class, default it to nullptr like the other widget members, and forward-declare QVBoxLayout in the header next to QCheckBox and QLineEdit. The constructor assigns the new layout to m_layout, and every addWidget and addLayout goes through it. That includes the label and row inside addPathRow, the two checkboxes and the button box. A dynamic_cast or qobject_cast would add a runtime check, but it would leave a null path to handle for something that cannot legitimately be null. A typed member makes the compiler carry the guarantee instead. The dialog still owns the layout, so the member needs no cleanup.

Edge case: addPathRow now depends on m_layout being assigned before the first row is added. The assignment has to stay ahead of the constructor's first addPathRow call. Behaviour and widget order stay the same, so existing tests that look up children by object name, such as stataExecutableLabel, buttonBox and the two checkboxes, should keep passing. A useful check is that each path row's line edit and button still sit in a nested horizontal layout, in the same order under the dialog's vertical layout.